Engine pictures such as "images_engine/default_font.png" should load from beside the program whenever the world lacks them. Today a data pack blocks that fallback entirely, and the lookup is not limited to engine pictures. The same rule should also apply to pictures a world script loads by name.

Today findEngineFile(path, programFolder) returns the path unchanged when DataPack::defaultDataPack is set, when fileExists(path) holds in the working folder, or when programFolder is empty. So once any pack is loaded, an engine picture missing from it is never looked for beside the program. Nothing restricts the lookup to engine files either. I want every picture load to go through this lookup, probably including ones a world script names, and without a restriction any relative path could be swapped for a file in the program's folder.

I will redirect only paths starting with "images_engine/". A plain prefix test is enough, so "./images_engine/..." stays as it is. The "world holds it" check looks in the pack when one is set and in the working folder otherwise. With a pack, a file that exists only in the working folder no longer hides the program's copy. Missing everywhere, a folder with a picture's name beside the program, or an empty programFolder all still return the path unchanged. The header comment needs rewriting to match. The tests should cover non-engine paths, the "./" form, and the pack cases, plus a script that loads all eight engine pictures in a demo copy without images_engine.